Every material that uses a texture carries its own full copy of that texture's level-0 image. A character model whose materials all name the same dictionary texture therefore holds that image many times over, and memory can grow well past the size of the dictionary itself. Materials that name the same texture should share one image, so the loaded textures never take more memory than the dictionary does. Each loaded texture should also keep its dictionary name, so that tools such as a command-line model inspector can report which texture each material uses.

Today `MaterialMesh` holds a `textured` flag and a whole `TextureImage` by value. Any material naming a texture gets its own `level0` vector, even when another material already loaded the same one. Nothing in the image records which dictionary entry it came from, so a consumer can only print format and size. The fix is to store each texture once, in a new `textures` vector on `MeshData`. Each material then gets a `textureIndex` into that vector, with -1 meaning it is drawn untextured.

An index fits better than a pointer or a shared_ptr into the vector. Indices survive the vector reallocating while the loader appends textures, they stay valid when `MeshData` is copied, and they make "untextured" a plain sentinel. A small `TextureOf` accessor returns nullptr for -1, so callers don't repeat the bounds logic. Each `TextureImage` gains a `name` field. The loader then probably deduplicates by that name when it resolves materials, and a CLI can emit it as JSON.

I'm also tightening the documented invariants the consumers rely on. `level0` holds exactly rowSize × rowCount bytes. Every material index is less than the vertex count. The skinned model's per-bone and per-node vectors all have boneCount entries, parents precede children, and node and vertex bone indices stay in range. I'm adding a `ModelLoadResult` with an ok flag and a user-facing message, and noting that a failed load keeps what it built and leaves `hasVertexBuffer` false. Every user of `textured` and `texture` has to move to `TextureOf`, and that probably includes the renderer's upload path. Tests should check that two materials naming the same texture end up with the same index and that `textures` holds that image once. They should also check that a missing texture gives -1 and a null from `TextureOf`, and that a load which fails partway returns !ok with its message and leaves `hasVertexBuffer` false.